File names outside the system's ANSI code page break. Names coming back from a directory search get mangled, and upper-casing a UTF-8 name through the ANSI path garbles it. The ini helpers here should treat names as UTF-8 the same way the rest of the program does, so such files can be found, named and compared correctly.

In this file, IniWriteString and IniRemoveKey upper-case the file name with UpperCaseAnsi. That runs CharUpperBuffA over the raw bytes, which is wrong for UTF-8 text. IniRemoveKey also takes the real on-disk name from FileSearch's Found().cFileName. Found() now returns WIN32_FIND_DATAW, so that field is wide and no longer fits onto a std::string the old way. The shared layer now offers UpperCase, which widens the text, cases every character and converts it back. FileSearch also gains Name(), which returns UTF-8. I'm switching both call sites to these, matching the other callers that are moving the same way, and not converting cFileName by hand here.

The rest of IniRemoveKey is still ANSI. It calls GetFileAttributesA, WritePrivateProfileStringA and probably ReadWholeFile and WriteWholeFile on the UTF-8 name. That is unchanged for now and needs a later look. A test should remove a key from an ini file whose name is plain ASCII. It should check that the directory is rebuilt, that dir plus Name() still points at the right file, and that the key is actually gone.